Tests for memory limits need shared helpers that the test files can reach without each test registering its own natives. Wanted: the common harness should offer a native that runs nested source on the same interpreter, one that creates or sets a variable by name, one that simulates running out of memory, and a way to build long repeated strings.

Today RegisterTestNatives installs only the natives the existing tests use. The nested-run test builds its own HostSetup lambda to register Exec. The variable-list code is gaining a g_variableRecords counter, kept by appends, saves under snapshots, rollbacks and transient lists. Tests for it will need the same building blocks again and again: a nested RunSource call, a way to create a variable whose name is computed at run time, a native that throws std::bad_alloc to check that out-of-memory passes through the interpreter, and a way to make large inputs. So I am moving Exec into the shared registration. I am adding Make, which calls SetOrCreateVariable with the first argument as text, and Oom, which needs <new>. I am adding a Repeat(s, n) string helper next to RunBoth.

Once Exec is shared, the nested-run test drops its setup lambda. It calls CheckValues and RunBoth with the default setup. The behaviour it checks stays the same. Exec and Make return false on the wrong argument count, matching the existing style. The helper header probably needs a declaration for Repeat. Tests should check that Make-created and nested variables are counted and given back, and that Oom surfaces as an allocation failure.